Three of the AI target-picking routines, find_new_combat_target, choose_uncrowded_enemy and choose_enemy_target, each carry their own copy of the same walk over an agent's nearby-enemy list. Each copy bounds the walk, looks up the agent and skips dead or missing ones. Because the copies are maintained separately, any later fix to the bounds or to the liveness rule has to be made three times and can easily drift. I want that walk defined once and shared by all three. Every routine must still pick exactly the same target as it does today, including its random tie-breaking.

Right now each of the three pickers opens with the same loop. It runs n from zero while n is below both self.ai.nearby_enemy_count and nearby_enemy_capacity. It reads the nearby_agent entry and resolves it through m.get_live_agent. It then continues past the entry when the pointer is null or the agent is not alive. Only after that does each routine do its own scoring. find_new_combat_target also rejects entries whose check_shot result is not shot_clear. choose_uncrowded_enemy divides closeness of the stored distance by attackers plus 7. choose_enemy_target recomputes the distance from positions, weights ranged wielders and riders, and divides by attackers plus 4.

The problem is not a wrong result. The bounds check and the liveness filter are written out three times. If the capacity clamp or the "live" definition ever needs to change, a missed copy would make one picker see a different enemy set from the others.

I'll pull the walk into a small template helper next to wields_ranged. It takes the mission, the agent and a callable, and calls that callable with the entry and a reference to the live enemy, in list order. I prefer a template over a std::function so the lambdas inline and nothing is allocated. I also rule out building a filtered vector of live enemies: it would allocate on every AI tick for no gain, and the list is already bounded by capacity. The helper takes a const mission. choose_uncrowded_enemy already calls get_live_agent through a const mission, so the const lookup exists. The two non-const callers pass their mission& in, which binds fine. Their lambdas capture m by reference from the outer non-const parameter, so m.services().random_next() remains callable inside them.

The main thing to keep exact is the sequence of random draws, because those draws feed the tie-breaking jitter. In find_new_combat_target the draw happens only after check_shot passes. The early continue becomes a return from the lambda, so rejected entries still consume no random number, and the draws still happen in list order. In choose_enemy_target one draw happens per live enemy, which is also unchanged. The comparisons stay as they are: best < 0 or score > best_score in the first routine, and a plain score > best_score against a -100 start in the other two. The results are therefore identical, including which entry wins a tie (the first one). Dereferencing the pointer once in the helper and handing a reference to the lambda is safe, because null has already been filtered out.

Nothing outside this file needs to change for this, since the helper is local and the three signatures stay the same. It is probably worth checking whether other routines in the project walk nearby_enemies the same way. They could move onto the helper later, but I'll keep this step to the three I know about.

A test should pin down that each picker returns the same index as before for a fixed random seed. It should cover a list containing a dead agent, an entry that resolves to null, and a nearby_enemy_count larger than nearby_enemy_capacity. For find_new_combat_target it should also confirm that entries failing check_shot are skipped and do not advance the random stream. One way to check that is to compare the next random_next value after the call against the value seen before the refactor.